Today the game talks to its host through a bag of nullable function pointers in a global `platform`. The window, the headless driver and the tests each fill in some slots and leave the rest null, and the clock shares that struct with the UI hooks. This is brittle and easy to get half-wired. The host-facing side should be a single object that each host installs. Tests should still be able to substitute the clock, and restoring the real clock should be trivial.

Right now the controls module holds `Platform platform` with messageBox, beep, redraw, timeOfDay and warningBox slots. It wraps each one in a free function (messageBox, warningBox, beep, redrawWindow) that silently does nothing when the slot is null. setProgressValue calls redrawWindow on every update, and info_Click calls it too. The window installs static functions that reach back through a global `current`. The tests swap lambdas into the slots and save the real clock in a static so they can put it back.

The UI notifications are moving to an interface that each host subclasses: the window's Tablero::View, the driver's DriverView and the tests' RecordingView, installed with setGameView. So I delete the struct and its wrappers here, and setProgressValue no longer triggers a redraw; the game presumably reports progress through the view instead. The clock doesn't belong on a view, so I keep it separate as a file-local pointer that defaults to steadySeconds. setClock replaces it, and passing nullptr restores the steady clock, so tests no longer need to stash the original. A test should pin down that the clock sequence still gives whole-second turn times. It should also check that progress still climbs during a forced move and returns to zero afterwards.